Rotation is not durable across a power cut. After the active log is renamed to a backup, or a backup is compressed or shifted, a crash can leave a backup name pointing at a file of zeros, or can lose renames. Users who opt into durable rotations need the file data and directory entries on stable storage. This has to work on both POSIX and Windows.

In the Windows platform layer, `renameNoReplace` calls `MoveFileExW(from, to, 0)` today. The rename refuses to replace an occupied destination, but nothing guarantees it is on disk when it returns. `AppendFile` cannot flush its data either. The rotation code needs two things from every platform: flushing the active file's contents before it is renamed, and making renames last. On POSIX the second is an fsync of the directory. Windows cannot flush a directory, so there I pass `MOVEFILE_WRITE_THROUGH` when the caller asks for it, and make `syncDirectoryOf` a no-op that returns 0. One interface then covers both, with `writeThrough` defaulting to false so existing callers keep today's behaviour.

`syncData` uses `FlushFileBuffers`. A console or pipe refuses that flush and has nothing to keep, so when `isStream()` is true I return true without calling it. A real failure returns false. The header says lastError() is set then, and I want to check that rather than assume it. The POSIX side and the backup set also need to adopt this, calling `syncData` in `moveActive` before its rename and passing the policy flag through. A test should cover three things: a rename with `writeThrough` still refuses an occupied destination with `ERROR_ALREADY_EXISTS`, `syncData` succeeds on both a disk file and a redirected stream, and `syncDirectoryOf` returns 0.